On high-density screens the splash window and the About picture look blurry, because they only exist at plain resolution and get scaled up. The main window already uses sharper, double-size artwork. These two should use finer artwork too and still appear at their usual on-screen size.

Right now TFormSplash::loadPicture reads the JPEG with a QImageReader and sizes both Image1 and the form to picture.size(). The build's artwork tool draws the splash only once, at 403 by 203. The About picture is the same: one drawing of 223 by 358. I'll have drawSplash and drawAboutPicture take a scale. They paint through p.scale so the drawing code keeps working in points. The splash fills should use a fixed point rectangle instead of image.rect(), because image.rect() would be in pixels. At scale above 1 the output goes to the high-ratio name from ArtworkFiles::atHighRatio. main then calls both drawers inside the existing loop over 1 and HighRatio.

The loader can use RatioPicture::read with screenRatio(), the same way the About form does. That one call picks the finer file and, probably, sets the device pixel ratio. Sizing by pixel size would then double the window. So the splash and the About label both need deviceIndependentSize().toSize() instead. The shipped-pictures test should list the About file and Image/Kestrane.jpg, so each finer drawing is checked to be twice its plain size.